When an injected close fault fires, CloseHandle reports failure without actually closing the descriptor. The file therefore stays open and callers may retry. A real Linux close frees the descriptor even when it fails, so the fault injection should behave the same way: report the error but leave the descriptor closed.

Right now CloseHandle checks fault::ShouldFail(Kind::Close) before calling ::close and returns EIO early. In that path the descriptor is never released. That contradicts the comment beside it, which says a failed close is never retried. It also lets tests pass on a behaviour real Linux never shows: the existing lifecycle test expects IsFileOpen() to stay 1 after a failed close and then closes a second time. Retrying a close is dangerous because the number may already belong to another file.

I'll ask ShouldFail first, always call ::close, and only after that return FailWith(EIO) if the fault was armed. The injected failure then behaves like a real one. Genuine close errors keep their treatment, with EINTR still counted as success. The lifecycle test has to change as well. After the failed close it should expect IsFileOpen() == 0 and the "Error closing a file" message. A later CloseFile should return 0 without reaching CloseHandle again, so Calls(Kind::Close) stays at 1.